Pattern fills handle a figure whose top edge runs exactly along a grid cell's edge differently depending on the fill mode. The boundary cell should keep its first and last rows in every mode, and the cell just outside the figure should get no ink at all.

Today `PaintGridEdgeCells` fixes the mask's row convention itself. A mask row stands for the points just above it, so it passes `TruncatePixel(y / uy) + 1` as the `top` of `CutGridCell`. The one-row shift therefore lives only at this call site. Any other path that cuts boundary cells, probably the one used by the other fill mode, tests the cell one row off. The result is that a figure aligned with the cells either loses the cell's first row or leaks a row into the cell below it.

I am moving the shift into `CutGridCell`, which will set `top = Clamp(i64(top) + 1)` before building the window. Every caller then gets the same meaning, and its header comment can say that row k is the area between top + k and top + k + 1. The caller here passes the plain truncated row and drops its own +1 and comment, so the shift is not applied twice. Widening to i64 and clamping keeps a top near the LONG limit from overflowing. Other callers of `CutGridCell` still need a look, to make sure none already adds the +1 itself.

The test should fill a rectangle whose edges lie on the 32-pixel cells, once in each of modes 0 and 1. It should check that rows 32, 63, 64 and 95 carry ink, that rows 31 and 96 stay blank, and that nothing appears in the column past the right edge.